A seek that fills an index's key fields one text at a time has no public way to turn a single text into the value for one segment. Only a whole-key text can be converted today. Per-segment conversion is wanted, following exactly the same rules as whole-key seek text, so the two paths cannot drift apart.

Today `key_from_text` walks the layout. For a non-character segment it calls the file-local helper `value_of_text` on the rest of the text and puts the result into a `KeyBuffer`. That helper trims the text, switches on `SegmentType`, parses dates with the settings' format and epoch, and throws `InvalidKeyText` through `bad_text`. It sits in the anonymous namespace, so a caller with one text per field would have to copy it. I'd rather expose the helper itself than write a second parser that could disagree with the first.

I'll move it out of the anonymous namespace and declare it in the header as `segment_value_of_text`. I'll put the type first so the arguments read naturally, and document that a character segment takes the text as it is. `key_from_text` will call it with the new argument order. The test should fill a mixed layout one segment at a time, "XY" into the character segment and "7" into the numeric one, and check that `whole_key()` equals `encode_key` of the same values. That ties the per-segment path to the whole-text path.